PaintJockey repeats the same branch three times for the far arm, torso and near arm. When silks are given, the part gets the silk pattern. Otherwise it is filled white for the mask sheet. The duplication makes the jockey painter hard to read, and it is easy to change one arm and forget the others. I want the same rendering with that logic written once.

Today PaintJockey paints each body part in back-to-front order. The `part` helper fills with a fixed colour, or with white when `s` is null, which is the mask sheet. The three silk-covered parts need the pattern instead. Each of them has its own if/else: call PaintPattern with `j.chest` when silks exist, otherwise call `part(..., white)`. The far arm differs only in that it uses a shaded copy of the silks, with main and second colours darkened by 130. I fold the branch into a local `silk` lambda that takes the path and an optional `const Silks*`. Passing a pointer rather than using the captured `s` lets the far arm reuse the same helper. It builds a `shaded` Silks when `s` is set and passes its address, or nullptr for the mask.

`shaded` has to be default-constructed when `s` is null. That probably needs Silks to be default-constructible, which I should confirm. Its value is never read in that case. The painting order and the colours stay the same, and `j.chest` is still the pattern anchor for all three parts. A test, or a pixel comparison of rendered silks and mask sheets before and after, should show identical output. It should cover the darker far arm and the all-white mask.